Loading a segment program file accepts times that go backwards, so the list, the graph and the table each show a different program. An empty file loads with no warning. A missing program folder makes the file dialog open in its parent and offer the folder's name as a file name.

Today LoadSegmentProgramFile reads the file, runs ValidateSegmentProgram and returns sflLoaded, sflUnreadable or sflInvalid. Nothing checks that the times keep their order. An empty text goes straight to the validator, and the caller has no way to tell it apart from a real program. I will add two results. sflDisordered carries an error naming the first line whose time is earlier than the one before it, counted from 1 and found by a new FirstDecreasingTimeLine. Equal times still pass. sflEmpty clears the program, so the caller can ask before leaving the device at 0 %. I am not folding the order check into sflInvalid, because that result means the validator has already shown its own message. Here the caller has to show our text itself.

Both dialogs also need the folder to exist. I will add MadeSegmentProgramFolder and leave SegmentProgramFolder as a plain path. LoadSegmentProgram2Click then handles the two new results. It shows the error and logs on disorder, and asks yes or no when the file is empty. That makes the prompts interface grow an AskYesNo, and ConsolePrompts answers no. The tests should pin down the reported line for a decrease at line 2 and at line 4, and that an order error leaves the program as "kept". They should also check that equal times load, and that an empty file and a file of blank lines both give sflEmpty. The blank-line case probably depends on how ReadSegmentProgramFile trims the text.